Each alarm rule keeps a per-rule flag meaning "its limits are plain numbers", but what callers actually need is whether the rule settles in a band around its last value or rate. A rule on a value whose limits come from other values does settle in a band. The flag still says false for it, so every reader must add the rule kind back in to get the right answer, and that is easy to get wrong. The state should record directly whether the rule has a band, with the same outcomes as today.

In `IndexRule` I compute `fixed` as "the rule is on a value or a rate, and every low and high limit of its raise and clear conditions has a negative index", meaning no limit reads another value. I store that as `fixed_limits`. `SetBand` then returns early when `!state.fixed_limits && rule.kind != AlarmSubject::kValue`, so the real predicate is "on a value, or on a rate with numeric limits". That predicate lives in `SetBand`, not in the flag. A value rule with a limit taken from another value gets `fixed_limits == false` and still has a band, because changes to its limits queue it.

I am storing the real predicate instead, as `has_band = kind == kValue || (kind == kRate && fixed_limits)`. `SetBand` then reduces to `if (!state.has_band) return;`. This gives the same result for every kind. Silence and other kinds got false before and still get false. Value rules always return true, whatever their limits. Rate rules depend on their limits exactly as before. I prefer this to keeping `fixed_limits` and adding a helper, because the state comment can then say in one place why a rate rule with limits from other values has no band: a rate's rules are told of no change. The comment in `Evaluate` also needs adjusting, since a rate rule has a band too, just its own and not the slot's.

Anything else that reads `fixed_limits` still needs a look before I rename it, so no reader keeps the old meaning. A test should pin down that a value rule with a limit taken from another value still gets a band. It should also cover a rate rule with numeric limits getting a band while one with a limit from another value does not, and a silence rule getting none.